When a user drags a skip rental onto dates where that skip is already rented, the confirmation dialog ends its question with " ?". Because that space is ordinary, the "?" can wrap alone onto its own line. French typography wants the question mark kept with the words before it. The dialog should keep the "?" attached, and the existing test should expect that.

Today texteChevauchement in GrillePlanning builds the overlap question. It joins the "already rented" text, "Louer quand même cette benne à", the client name and the period, then ends with " ?" using a normal space. A QMessageBox wraps at any ordinary space, so the question mark can be left alone on a line. I'm switching that last space to U+00A0, a non-breaking space. That keeps the usual French spacing while stopping the break. Dropping the space altogether would fix the wrap, but it would go against that convention. I'm also adding a short comment so nobody "simplifies" it back. A look-alike skip may now get a parenthesised distinguishing name after "cette benne". In this test the skip has no look-alike, so that part adds nothing.

On the test side, doubleReservationDemandeeAvantDEtreGardee compares the whole question text exactly. Its expected string has to end in "\u00A0?" now, or the comparison fails on a character you can't see. The rest of the expected text stays as it is: Dupont (Lyon), Alpha <b>BTP</b>, and the dates. Other tests or questions that end in " ?" probably need a look as well.